When a recording's hook script cannot be started, the logged error shows a meaningless code of -1 and the text "Unknown error -1". The log should give the system's real reason, for example error 2, "No such file or directory". That way an operator can see why the script failed to run.

Today TKyvSoundWriter::RunScript keeps the return value of ExecScript and passes it straight to FormatExecuteErrorText. ExecScript returns -1 on failure, so every failed start is logged as error [-1] with "Unknown error -1". The line never says whether the file is missing, not executable, or something else. The real cause is probably left in errno by the failed start, so I read errno right after the nonzero return and format that. I check it before anything else can overwrite it. I don't return errno from ExecScript, because the hook-script path still expects a Result of -1. That side also changes its text to name the system's reason.

The recorder test for a missing script pins the exact line. The code becomes [2] and the message becomes "No such file or directory", while the quoted command line stays unchanged. No exec should be recorded.